The two font-face constants used throughout the painting code are named for a role ("bold" and "small"), but they really name two particular typefaces, a Hei face and a YaHei face. The names mislead: the "bold" face is often drawn non-bold, and the "small" face is used for titles and labels at several sizes. I want every drawing call to name the typeface it actually uses, so readers can tell which font each piece of text gets. Rendering should not change.

Every text-drawing routine selects a face through `kBoldFace` or `kSmallFace`, then a point size and a bold flag. Those constant names don't hold up against how they are called. `kBoldFace` is passed with the flag `false` for the add-row label, the alarm time and the lap number, and with `true` only for the "√" marks. So the boldness comes from the flag, not from the face. `kSmallFace` is used at `kSmallPoints`, but also at 11, at 8, and at `kTitlePoints` for dated-list titles. Neither name tells a reader which typeface is in use, and both suggest something the calls don't bear out.

I'll rename them after the typefaces themselves: `kHeiFace` replaces `kBoldFace` and `kYaHeiFace` replaces `kSmallFace`. I'm doing a straight rename rather than adding per-role constants, such as a title face or a clock face. There are really only two faces, and role names would just repeat the mistake. Sizes and bold flags remain at each call, as they already are. The definitions also have to change, probably in a shared header that still needs a look. Every caller has to move too: this file's add-row, button-strip and drag-hint drawing, and the alarm, countdown, stopwatch, birthday/dated-list, tab and clock-line painters. Any leftover use of an old name should fail to compile.

Since the constants keep their values, nothing drawn should differ. A test that is worth having is a build check plus, where painting can be captured, a comparison of rendered output before and after to confirm it matches.